When an action dialog is built with supplied one-run values, a radio-group row should show the supplied item, not the one from the action control table. A supplied value outside the group's items should leave the table's choice in place. Callers rely on supplied values to preset a single run.

The existing test already pins down that supplied values reach an edit row and a check box for tool 2 for one run, without being stored or kept. Radio groups are probably the row kind where the supplied value either never reaches the control or goes in without a bounds check. For tool 4, the ADD_SPACE_PLACE row's table value selects the last item, index 2, so choosing index 0 is a visible difference. I want the supplied index to become ItemIndex only when it names an existing item. Otherwise the table's value should stand, rather than clearing the selection or clamping it.

The test builds tool 4 twice from the same supplied array. With 0 it expects ItemIndex 0. With 3, one past the group's items, it expects 2. Both builds go in before the existing check that ActionControlTable()[2][0].value1 is still 50, so that part is unchanged.